Resetting a run is slow once the train status and OS hit tables are large. Every train slot gets checked and every OS hit slot rewritten, even when only a handful were touched since the last reset. A reset should cost roughly what was written since then, and leave exactly the same cleared state as now.

Today `InitSimulationStatus` walks all `kMaxTrainStatus` slots and calls `TrainSlotCleared` on each. `ClearOSHits` also sets `Device = kNoDevice` across the whole `osHits_` ring, even though `osHitsReach_` already bounds how far hits were written. I'll keep a per-slot bitset of train slots written since they were last cleared. It starts all set, so the first reset still visits everything. The reset loop then walks only those bits. A slot that turns out to be cleared already just drops its bit; any other slot goes through `ClearTrainStatus`, which also drops it. For OS hits, I'll clear only indices below `osHitsReach_`.

The risk is a writer that skips the mark. `NoteTrainSlot` covers status updates and must mark the slot before `ClearTrainStatus` unsets the bit. The station-time and stop tables currently use the generic recorded accessors, so they need their own update path that marks the slot. I also need to check that `UpdateOSHit` pushes `osHitsReach_` when it writes past the current reach. A test should write hits at index 0 and at the ring's last index after a clear, clear again, and expect both to be empty.